The online records exchange falls short in several ways. Dates travel in the player's own short format, so a copy on a Swiss desktop sends something like "28.03.2003" that nobody else can read. A records server placed under a folder, or reached over https, is not handled. Server replies and error texts that contain markup are rendered as markup in labels and message boxes. A slow or trickling server leaves the window unresponsive with no way to stop the request. The exchange should send ISO dates and still read records stored in the old local format. It should work under a folder over http and https, and show every reply as plain characters. While a request runs, the window should keep painting and offer a Cancel that changes nothing. A trickling reply should end at a deadline.

The existing exchange tests only check that nothing is sent without consent, an identity and a valid server. Dates, https, text format, responsiveness and deadlines are not covered at all. On the dialog side, ShowMessage calls QMessageBox::information, which guesses the text format. A reply like "<img src=x>" or an error quoting it is therefore probably interpreted rather than shown. Confirm has the same problem. Putting a record probably formats the date with the desktop's short date format, and the request is probably a blocking call that freezes the window.

For dates, I want one wire format that does not depend on the desktop, and ISO is the obvious one. Records already stored by older copies carry local dates, though, so reading has to try ISO first and then the player's own short format. The test sets regional.shortDateFormat to "%d.%m.%Y". It checks that the putmyrec target ends in "2003-03-28" for the serial 37708.0. Then it checks that "2003-03-05" and "06.03.2003" both end up in Label3 as ISO. The same target also pins the escaping of the name, "Joe%20Bloggs%26x%3D1".

For the server address, the base URL's path has to be kept and the script name appended to it. A plain server at "/club/lexfall/" must receive "/club/lexfall/checkwr.asp". An https server at "/club/" must receive "/club/checkwr.asp". For https, the test makes its own authority and points SSL_CERT_FILE at it, so trust comes through the normal system route and the code needs no test-only switch. I unset the variable at the end. An early ASSERT would leave it set, but the later tests set their own trust anyway. The same test checks that WRecord labels use Qt::PlainText, and that RecordName of the world record keeps "<img src=x>" verbatim. A separate test drives the real QtDialogs with a zero-delay timer that catches the active modal QMessageBox and records its textFormat. Both the message box and the question box must be plain text.

Responsiveness is the largest part of the work. Rather than a worker thread that hands results back, I run the request while a modal waiting box with a Cancel button spins an event loop. That keeps painting going and lets the box's own input through. The modal box also keeps other input away, so a click on Button9 must not reach Get MyRec, and dialogs.questions stays empty. During the wait, Button4 shows as disabled according to style::OwnEnabled, the cursor is overridden with Qt::BusyCursor, and Timer2 stops counting. Cancel and Esc must both end the request at once with "Cancelled.". Afterwards the world record and the record file are unchanged, the buttons are enabled, Timer2 counts again and no override cursor remains. The server holds its connection open, so only cancellation can finish the request. An optional environment variable saves a grab of the box for checking it by eye.

Deadlines come last. An idle limit alone never fires on a reply that sends a byte every 20 ms, so the exchange also needs an overall deadline. The test sets tight limits with SetLimits, and a trickling server promises 100000 bytes. The exchange must end with "Read timed out.".

That same test counts paint events on Label3 while a timer asks for repaints. At least two paints must arrive during the request. The longest gap between paints is only printed for the record, because timing thresholds would make the test flaky on a loaded machine.